Tests that wait for something to happen, such as a message box closing, a child process reporting its exit code, bytes arriving over a pseudo-terminal or a device link appearing, each call Qt's test wait directly. The suites should share one waiting helper of their own, so the way tests pump events and poll can be tuned in one place for a busy, shared machine.

In this file, two tests wait through QTest::qWaitFor. The message box test waits up to 10000 ms for the form to have no QMessageBox child. The LocalSerialAccessSystem test waits up to 30000 ms for the run callback to deliver an exit code, first from /bin/sh exiting with 3, then from a program that does not exist and should report -1. Other suites do the same: the serial port seam, the port watcher and the link against the pty and the simulator. The link test wraps the call in its own waitFor. Every wait goes straight to Qt, so there is no single place to change how a test spins the event loop or gives up.

I am adding a shared EventLoop.h with hpm::test::WaitUntil, which takes the same predicate and millisecond limit, and switching each call site to it. Keeping the same signature and the same limits means each test keeps its meaning and none of the timeouts change. The QTest include probably has to stay here, because QTest::mouseClick is still used. I could keep a local wrapper like the link test's waitFor, but that would leave each suite with its own copy. The tests themselves are the check. The box must still go away after its closing is reported, and the exit codes must still come back as 3 and -1 within their limits.